Several test suites need a connection opened the way the program opens it: pointed at the test server as root, open() called, nothing sent yet, and sometimes first reads held for the first exchange. The shared test helpers only offer a connection whose first exchange has already gone out. So each suite repeats the setup steps, either inline or in a private helper, and the copies can drift apart. The tests should get this "opened but not yet exchanged" state from one shared place, optionally with first reads.

In this suite a private helper, `opened`, sets host, port, database name and user name from the test server settings, then calls `open(firstReads)` and returns the connection. Two tests use it, at three call sites: the one checking that opening costs nothing until the first exchange, and the one checking that a failing first read surfaces on the first exchange, which also holds the absent-schema case. Another suite does the same five steps inline before checking quoting ahead of the first exchange. The shared `testdb::connect` already does almost this. It also clears the password and then calls `completeOpening()`, which is exactly the step these tests must not take.

I plan to split the shared helper. A new `testdb::open` takes a connection, a database and an optional list of first reads. It does the whole setup, including the empty password, and calls `open(firstReads)`. `connect` then becomes `open` followed by `completeOpening()`, so both share one setup path. In this suite I then drop `opened` and call `testdb::open` at its three call sites, and the other suite's inline block turns into one call. One thing does change: the password is now set explicitly to empty, which the local helper never did. Root on the test server has no password, so this probably makes no difference, but I should confirm that before relying on it.

The tests themselves stay the same. After `testdb::open`, `exchanges()` must still be 0 and `isSetUp()` false. The held reads must still be the first statements the server logs. A bad first read must still throw on the first `exec`. The absent database must still open and then fail when used. Existing users of `connect` should behave exactly as before.